When I type a TCP address such as "tcp://127.0.0.1:4829" into the Host box, or a device into the BLE box, the form treats every keystroke as a finished port. Half-typed text like "tcp:" gets parsed, shown back normalised, or used for a connect once the pause after the last edit has elapsed. The address should be taken only when I finish it, by picking it, pressing Enter or leaving the box.

Right now BuildPortControls wires every port box except FTerminal_Port to its line edit's textEdited signal. Each keystroke in FTerminal_Port_TCP or FTerminal_Port_BLE therefore runs PortChange. That fits the COM and baud boxes, where a single key can be a complete value. It does not fit an address that is only meaningful when whole. A slow typist pausing past the connect delay ends up with a partial host parsed, rewritten in the box and connected to. The Instrument page in the Quillet form has the same per-key wiring, so it needs the same fix. I'll add WatchAddressBox to the base form. On textEdited it only disables a pending FConnectTimer. On editingFinished it calls Done, guarded, and only if the line edit is marked modified, clearing that flag first so that Enter followed by focus-out doesn't fire twice. Selecting from the list still goes through the existing activation hook.

MirrorTerminalPort has a related problem: it would overwrite the twin box while the user is typing, so it should skip any non-COM box whose line edit is modified. The test should type an address one key at a time into the Instrument Host box, advancing the clock past the delay after each key. It then checks that the text stays exactly as typed, that ConnectPending is false and that TCPHost is unchanged. After Enter it checks that host and port are taken, that the instrument connects to a local peer server, and that no dialogs appeared.